The piano tests drive the keyboard through a special drag helper on the widget instead of the mouse events a user actually produces. They should press and move the mouse over the keys directly, so the tests check the real event path that leaves notes held.

Two tests call PianoKeyboard's Drag_Across. One drags from 48 to 52 and expects two channel messages. The other drags onto 60 and leaves it sounding before quitting or switching model. Both tests are about a button that goes down and is never released while the piano is watching. The helper hides that: a reader has to know it presses, moves and never lets go. The test file already has a mouse() helper that sends single QEvent mouse events, and it is used for the later NoButton move to 70. I'll build both scenarios from it: a press on 48 and a left-button move to 52 in one test, and a bare press on 60 in the other. A comment will say the release is never seen.

The assertions stay the same: two messages after the drag, notes released on the button-less move to 70, and silence on quit or model change. They should pass with raw events exactly as they did through the helper. If they don't, the helper was doing something extra. Other callers of Drag_Across, such as the screenshot chord staging, probably need a look too.